The integrator cannot handle absolute values of trigonometric functions. Integrands such as |sin(2x+1)|^3 times a polynomial, |cos(x)|·exp(x), or roots like sqrt(1 - cos(x)) are left unevaluated. They should get closed-form antiderivatives that stay continuous across every sign change of the trigonometric factor, not answers that jump at each half period.

Today the rules header declares integrate_abs_linear, which takes abs of a linear argument out, but nothing deals with abs of sin or cos. Multiplying sign(trig) by the integral of trig^n·R alone is wrong over a long range: it jumps at each zero. So I need the sign times H plus a constant for each half period. In the implementation file that constant comes from the staircase of atan(cot(u)) or atan(tan(u)), with power sums for polynomial R. I am limiting this to odd n, a rational linear argument, and R that is a polynomial or c·exp(d·x). The sum of the half-period jumps only stays finite and closed for those, so anything else returns nothing. The new file caps n at 9 and the degree at 6.

Roots of A + B·cos(u) with B = ±A fit the same mechanism. They become (2A)^(k/2)·|cos(u/2)|^k or |sin(u/2)|^k, so a second entry point can hand off to the first. Both declarations go in this header, and callers probably still need to register the two stages. Tests should check that the derivative matches and that the result is continuous at the zeros, for both sine and cosine. Cases with a shifted argument and a negative B are also worth covering.